When the record queue has to grow while its data wraps around the end of the storage, and the growth is smaller than the wrapped part at the start, the records that come out afterwards can be wrong. Growing should always keep every queued record intact and in order.

When `PushBuffer` finds too little free space, `CBuffer_Queue` enlarges its storage. If the data wraps, the bytes at the start of the storage have to sit directly behind the old end for the queue to be contiguous again. That works when the growth is at least as large as the wrapped part. When the growth is smaller, only part of the wrapped bytes fit into the new space. The rest must move down to offset zero so the read order still holds. My guess is that the grow path copies the whole wrapped part behind the old end, or leaves the remainder where it was, so it overruns or scrambles data in exactly this case. I will handle both pieces explicitly: copy as much as fits behind the old end, then move the rest down with an overlap-safe move. I prefer that to always reallocating and linearising, because it keeps the in-place growth.

The test needs a concrete layout. Storage is 32 with no maximum. A 20-byte record is pushed and popped so the next one starts mid-buffer. A second 20-byte record then wraps with 12 bytes at the start. A 10-byte record leaves a 3-byte shortfall, so the storage grows to 35. The test checks `StorageSize`, then pops both records and compares their contents.